When a line is dropped because its macros expand into too many tokens, whatever the parser already built for that line is never given back. In a long interactive session those lost nodes pile up. A dropped line should leave memory where it was before the line, without losing the types and names it declared.

Today `count_made` throws `compile_abandon` once the token limit is hit. The vectors and cons cells that the parser already built for the line stay in the list store, so every dropped line leaks them. My plan is to take `lt_mark_made()` when a line starts. If `preprocess_line_dropped()` then reports a drop, I call `lt_release_made_since`. Releasing has to clear the recent-list cache in `lt_last_cell`, because it may still point at popped cells. That is why those statics move to namespace scope. The caller that wraps each line still needs a look.

The catch is typeof. A typeof Type keeps its expression's tree, and that tree may sit among the released cells. So I skip the release whenever `type_typeofs_made()` moved during the line. Probably `sizeof` of an expression goes through typeof. The test should pin down three things. A lone overflowing line and a line with declarations before the overflow both leave the counts unchanged. The typedef, enum constant and struct from that line still evaluate afterwards. A line with `sizeof(1)` keeps what it made.